Reception of a flood is handled twice over: the TNC/telnet line reception and the AGW packet-frame link each carry their own "at least N, then as many as fit in a few milliseconds" slicing and their own "dropped: they came faster than they could be shown" notice. The two have already drifted: only the frame notice hands freed memory back. Both should behave the same and keep the operator's keys responsive. Packet frame text that holds a spot should also be recognised, shown and handed on by the same reception logic as other spots.

Today SpotReception::SplitSpotLines starts a QElapsedTimer and stops a slice once `handled >= kSliceLines` and the elapsed time reaches its own kSliceMs of 8. AgwLink::drainFrames repeats the same test with kSliceFrames and a second kSliceMs. The private SpotReception::tellDropped and AgwLink::tellDropped each build nearly the same message. The frame version calls platform::releaseFreeMemory, and the line version does not. That mismatch is the real cost of the copying.

I'll put the slice rule in a small FloodSlice class in the header. It takes the minimum count, starts its clock when it is built, and answers `full(handled)`. The single 8 ms constant moves there, and each caller keeps its own minimum. The dropped notice becomes a free `tellDropped(window, count, what)` that returns when the count is not positive, appends the message with "lines" or "frames", trims the window and releases free memory. Each caller then resets its own counter. SpotReception zeroes droppedUntold_. AgwLink sets droppedTold_ to the larger of the old value and the engine's count, so a count that goes backwards gives no notice and does not lower the mark, as before. AgwLink must reach the ReceiveText through `receiveText()` and no longer needs its QElapsedTimer and free_memory includes. I still need to confirm that `trim()` matches TrimReceiveWindow.

I'm also adding `takeFrameText`. It accepts text as a spot through isSpotLine with its second argument set. If the window already holds it recently it returns true without showing it again. Otherwise it appends the text, forwards cutSpotLine(text) and trims. Tests should pin down: a slice never ends before its minimum count; a zero or negative count prints nothing; the word in the notice; line drops now also free memory; and a repeated frame spot is neither shown nor forwarded twice.